The image class's header barely explains itself. A caller cannot tell from it what the image owns and what it only lends out, how long a row address stays valid, or what each call returns on failure or out-of-range input. The same gaps cover pixel byte order (host order versus blue-low), when pixels go to a page file, and what the drawing and transparency calls actually do. People using the class have to read the implementation to avoid dangling row pointers and misread colours. The declarations should be documented so the contract can be read where the class is declared, with no change in behaviour.

Today the header carries a one-line summary at the top and a few section labels: "Storage.", "Drawing; source y values are picture rows." and "Transparency.". The only real contracts spelled out are for GetDIBBuffer, GetPlacementCount and short notes on GetDIBRow and GetGlobalDIBits. Everything else is a bare declaration. CreateDIB does not say which bit counts it takes or what 0 means. GetPixelRGB does not say which byte order it returns. GetGlobalDIBits does not say it must be paired with ReleaseGlobalDIBits or that it can come back null in page-file mode. A reader cannot write correct code against this without opening the source file.

The biggest trap is lifetime. A row address from GetDIBRow or GetDIBBuffer is only good until the next row request, because the window over the page file can move. So I start with a file-level note on ownership. The image owns its header and colour table as one block, its pixel rows (memory, or a page file in the virtual directory that is deleted on release) and its list of transparent colours. Every address it hands out is borrowed. I point from there to GetPlacementCount, which already explains how to detect a stale address.

Then I go through each declaration and state what it does, checking every claim against the implementation.

- **CreateDIB:** the accepted depths, the table zeroed while pixel values stay undefined, and the memory-or-page-file choice driven by the settings. It returns 0, leaving the image empty, for a bad size or depth, for overflowing byte counts, or when storage cannot be had.
- **CopyDIBObject:** returns 0 on an empty source.
- **Pixel accessors:** their out-of-range results. GetPixelIndex gives -1, GetPixelRGB gives 0xFF000000, and the setters give 0. SetPixelIndex also refuses depths above 8 bits and indices the depth cannot hold.
- **Byte orders:** palette colours are in host order (red low), while 24-bit pixels come back as their bytes lie (blue low). This asymmetry matters most, since getting it wrong swaps red and blue silently.
- **GetDIBits(int, int, int):** does nothing and returns null.
- **ScrollDIB and RefreshFactor:** they are no-ops, with ScrollDIB returning 0.

I say so plainly rather than hide it. I leave SetPiexlRGB spelled as it is; the reason for the spelling is unclear, but callers use that name, so renaming is out of scope for a documentation pass.

I considered putting this in a separate design note or the user guide instead. But callers read the header, and the per-call failure values belong beside the declarations. For the memory threshold I name the settings calls (SetImageUseMemSize, SetLoadImageNumber) and refer to the user guide rather than copying numbers that could drift. For the drawing calls, one shared paragraph covers them: each returns 1 when something was drawn and 0 for a null dc, an empty image or a rectangle outside it. It also says how DrawDIB, BltDIB and StretchDIB differ, so I don't repeat the rule four times. The transparency section says what Transparent(1) actually does: listed colours let the surface show through, and other pixels paint in the show colour.

The same pass is happening on the derived document class's header. Its notes about file format, gray property and colour-table getters should stay consistent with what I write here, especially host order and the "borrowed" wording. Since that class inherits everything here, its comments should not contradict mine.

No behaviour changes, so nothing new must be tested for correctness. Still, the documented edge values are worth pinning so the comments cannot drift from the code:
- GetPixelIndex gives -1 and GetPixelRGB gives 0xFF000000 just outside the image;
- SetPixelIndex returns 0 on a 24-bit image;
- CreateDIB returns 0 with Ready() false for an unsupported depth;
- GetBytesPerLine is a multiple of 4;
- a 24-bit pixel read back through GetPixelRGB keeps its blue-low layout.